The MSI installer should register shortcuts for the desktop, including the launcher's AppUserModelID. Wixl cannot write those rows, and the tables they go in may not exist yet. The finishing step today accepts only raw SQL strings for extra rows. That makes adding such rows awkward and error-prone, and they do not count towards the product code.

Today msi_finish carries `rows` as a vector of SQL strings, run one by one after the mending. The only source is service_recovery_rows, which builds INSERT statements by concatenating text, quotes included. For desktop registration I need rows in tables wixl may not create at all, and values such as app IDs and names that come from the user. So I want rows as data: a table descriptor holding its name, its columns and, where needed, a CREATE definition. Values are ints or strings. The finishing code creates each table at most once, before its first row, and inserts through '?' parameters bound from a libmsi record. That means loading record_new, set_int and set_string, and passing the record to execute. Quoting then stops mattering.

The header switches `rows` to std::vector<msi_row>, includes msi_rows.h, and its comment says rows are added. write_msi collects the desktop rows plus the service rows when there is a service. It folds their text into the product-code hash, since they change the package. Tests should check that a table is created once for several rows and that a text containing a quote is inserted intact.